The [Zeugnis] grade settings, DNotenFormat and DNotenBerechnungsmethode, are read into and written from the school object. The code that formats and calculates grades reads them from the grade object, so a stored setting never takes effect. Loading and saving, both through the registry and through the ini file, should set and read the grade object's fields.

Right now LoadDataReg and SaveDataReg walk kZeugnisKeys as SchulKey entries. They assign the stored text into fields of TQXSchule and write it back from there, defaulting to the strings "1" and "0". The grade format and calculation method really belong to TQXZeugnisnoten. As things stand, the values land on the school object and the grade object never sees them. I am turning kZeugnisKeys into GradeKey entries that point at int members of TQXZeugnisnoten, with integer defaults. assignGrade sets the field, and gradeText reads it back, both through QXZeugnisnotenObj. The registry path and the ini path (LoadData and SaveData) both need the same switch so the two stores stay in step.

There are edge cases to cover. Text that is not a number, after trimming, falls back to the default. If QXZeugnisnotenObj is null, loading does nothing and saving writes the default. That means initialization order matters and probably needs a look. Tests should pin down a round trip that lands in QXZeugnisnotenObj, the default for a missing key, and the default for a garbage value.